Paragraphs built from parsed HTML ignore the parser's state in two places. Whether a character may break is read from a flag carried by each paragraph, so NOBR handling depends on every paragraph being told separately. Font runs never pick up the parser's subscript or superscript state, so SUB/SUP text comes out at the normal baseline. Paragraphs should follow the single parser state for both no-break and sub/superscript. Element font changes inside a paragraph should also be able to start a new run, including a link run, the same way a paragraph's first run does.

Today TSection::AddChar marks a character as non-breaking when the section's own NoBreak member or Preformatted is set. The NOBR test toggles nobr.NoBreak directly. CreateSection builds the first run from RunFontOf(props), and when anUrl names a link and props.FontInfos() exists it calls SetLink on Fonts.Last(). There is no way to add a later run from an element's properties, and nothing consults the parser's SScript. The cause is that paragraph state copies what really lives in the parser. I want AddChar to read ParserState().NoBreak. That keeps one source of truth and avoids pushing the flag into every section.

I'll add ChangeFont(section, props, anUrl) in section_style. It calls section.AddFont with the property font, PropTitle and a TScript mapped from ParserState().SScript: Subscript becomes Sub, Superscript becomes Super, anything else Normal. It then applies SetLink under the same condition CreateSection uses now. CreateSection then just calls ChangeFont rather than keeping its own link branch, so the first run and later runs go through one path. One thing to check is that AddFont at position 0 on a fresh section merges with the initial run rather than leaving an empty one. The existing test that toggles nobr.NoBreak must switch to ParserState().NoBreak and reset it afterwards, because the state is now global and would leak into other tests.

The new test should pin three things. Justify text-align and clear:left must reach Style. After one character, a superscript parser state must yield a run with SScript Super, Pos 1 and the property font size of 10. The state must be reset to Normal afterwards.